Checking whether another program holds a lock on a synced file today works only from a plain path. That path is opened directly, and the caller cannot tell why the check failed. The check should also work for a file named relative to a folder root, reaching it without following links on the way. When it fails, the caller should learn the reason, in particular that another process holds a lock. The lock probing itself should behave the same for both kinds of caller.

Right now CanLockFile opens the path with O_RDWR and O_NOFOLLOW. O_NOFOLLOW only refuses a link in the final component, so links in earlier components are still followed. The function then asks flock for an exclusive non-blocking lock. If that is granted, it also queries F_OFD_GETLK for a write lock, to catch programs that lock with fcntl. It closes the descriptor and returns a bare bool. Callers that deal in a folder root plus a relative path need the file reached below the root without following links. They also need errno to distinguish "held by someone" from "could not open". I'll move the probing into a helper in an anonymous namespace that takes the open descriptor. Both overloads then share it, so the flock and OFD logic stays in one place. The new overload opens through open_path_below_root with OPEN_EXISTING and FA_NORMAL, and I need to confirm that call leaves a meaningful errno on failure.

The new overload also has to set errno itself. On success that is 0, and when the probe refuses it is EAGAIN. I save the value before close and assign it after, so close cannot clobber it. The failure path keeps whatever errno the open left. The header comment should say this, and note that EAGAIN means another process holds a lock. A test should pin down three cases: EAGAIN when another descriptor holds a flock or an OFD or classic record lock; true with errno 0 on an unlocked file; and failure with a non-EAGAIN errno when a path component is a symlink or the file is missing.